When another program shortens the image file while the preview is drawing it, the preview fails as a device error instead of reporting a problem with the file. It should behave as if the image could not be loaded: show a cleared frame and return the reason. The preview should also stop holding the file once drawing is done.

Today Draw passes DrawPrimitiveUP straight to Check, so any failed draw becomes an error naming DrawPrimitiveUP. The textures now read their rows from the file as they draw, and a row can go missing if the file shrinks underneath. In that case the device catches the PellitonError and returns D3DXERR_INVALIDDATA, while the texture keeps the reason in ReadFailure. Draw therefore has to keep the HRESULT rather than check it at once. I also release the texture's file right after the draw, so the file is not held any longer than drawing needs.

After EndScene I treat the failure as a failed load only when both things are true: the draw failed and the texture holds a read failure. In that case I present a cleared device, so no half-drawn quad is shown, and return the failure message. I probably reuse ClearedDevice from the existing load-failure path. Any other failed draw still goes through Check(drawn, "DrawPrimitiveUP") as before.

A test should truncate the file between loading and drawing. It should expect the texture's message back and a cleared frame presented. A second test should confirm that a draw failure with no read failure still throws.